The month calendar gives no hint of which days already have text written in them. To find an entry, you have to open week after week. The calendar should mark every day that holds text, for all the months it shows. The marks should stay correct when the user pages to other months or resizes the window so that more or fewer months fit. A mark must stay readable on the highlighted day and the selected day as well.

At present MonthView::showMonth clamps m_firstMonth and calls update(), and nothing outside the widget learns that a different span of days is now on view. The widget also has nowhere to keep which days hold text, and paintMonth draws only the number, the highlight and the red today frame. So I need three things. The widget must store a set of marked days. It must know its own last visible day, which is the last day of the month monthCount() - 1 after m_firstMonth. And it must emit a signal when the visible span changes. Width matters as much as paging. A resize that changes monthCount() moves the last day without moving m_firstMonth, so I compare both ends against what I last reported rather than watching only m_firstMonth. I emit only when one of them really changes, and setMarkedDays skips the repaint when the set is equal.

For the mark I draw a small dot under the number, filled with the pen colour the number already uses. It stays visible on the highlight, and the numbers can already be bold, so weight could not tell marked days apart. The radius grows with cell height but never goes below 1.5. The owner then has to load all the weeks in the span in one pass, probably through the new loadWeeksBetween, which accepts both key forms. A test should check that pageChanged fires on paging and on a width change that alters monthCount, that it does not fire when neither end moves, and that lastShownDay is right for a span crossing a year end.